When a web page, folder or file fails to open from the desktop, the user is not told, whichever window asked for it. Show such failures to the user in an error box so they know what did not open and why, instead of finding that nothing happened.

Today unitProcess::Initialization only sets AppPath, and Finalization clears it. The sys shell-open layer can probably report a failure with a message that explains it: the e-book tests expect texts such as "nothing to open" and "cannot be started" for the work folder and the slide show program. Nothing in the program passes those messages on, so the user sees nothing when an open fails. Showing the box at each call site would mean changing every window that opens something. Installing one handler with sys::setOpenFailureHandler at start-up covers all of them at once.

I'm adding a free function, ShowOpenFailure, that passes the message to ui::MessageBox::error, and declaring it in the header so tests can install the same handler. Finalization resets the handler to an empty one, so nothing calls into the UI after shutdown. The header comments for Initialization and ShellOpen need updating to say this. Tests should check that each failing case delivers exactly one message with the right reason, and that nothing is reported when the program starts.